Today the archive download is held entirely in memory before it is written out. Very large archives therefore cost unbounded memory. The replication service also only talks plain http. Downloads should stream to disk as the bytes arrive, and https service addresses should work too.

Right now ReplicationService::Download only takes a QByteArray and hands it to HttpClient::Get. ImportDriver builds one buffer, fills it and then writes it through the file system in one go. The whole archive sits in memory at once. HttpClient is gaining a Get that takes a ResponseBody sink and delivers data as it comes. So the service needs a matching Download(ResponseBody&) that forwards to client_.Get(DownloadUrl(), body). ImportDriver can then pass its temporary DownloadFile and commit it at the end. I'm keeping the buffer overload rather than replacing it, since other callers probably still want a buffer; that needs a look. The header comment on baseUrl also has to say that https and an optional port are accepted, because the client now speaks TLS for https URLs.

A test should pin down the following. A download into a ResponseBody receives exactly the bytes the server sends. A "no archive on server" error still surfaces through NoArchiveOnServer. An https base URL is accepted, and an unknown scheme is rejected.